The script-facing controller classes (Tween, LookAt, PathFollower, Follow, Timer, Animator, and their base Controller) carry no documentation, so help() and __doc__ in Python show only bare signatures. Script authors cannot tell units (degrees or radians, pixels or world units, seconds), what a property like Timer.condition or Animator.amount means, what the events pass to handlers, or which overload of Variable or AddPosition takes which type. Every class, enum, method, property and event should carry a short docstring saying what it does and in what units, so scripts can be written without reading the engine's source.

Right now each controller is exported with a bare bp::class_ constructed from a name and an init spec, and every def, add_property, def_readwrite and def_readonly call passes only the name and the function or member pointer. The Animator::Type enum is declared with just a name. Events go through client::DefEvent with a name and a member pointer. The result is that Python sees these classes with empty or auto-generated docstrings: help(Tween) lists AddPosition twice with C++ signatures and nothing else, and properties such as speed, acceleration, time or value have no explanation at all.

The missing piece is simply that no doc text is ever handed to Boost.Python, which accepts one in every place I need. The class_ constructor takes a doc string between the name and the init spec. def takes it after the function, add_property after the getter or setter, and def_readwrite and def_readonly after the member pointer. enum_ takes one after its name. So I can document everything inline, next to the binding it describes, instead of keeping a separate doc table or patching __doc__ from a Python startup script. Either of those would drift as soon as someone renames or adds a binding. The sibling binding files for the math types, entities and widgets are getting the same treatment, so keeping the docs in the binding code is consistent with them.

The one call I cannot document with stock Boost.Python is client::DefEvent. It needs an extra doc parameter that it passes on to whatever property or descriptor it creates for the event. That signature lives elsewhere and still needs a look, along with every other caller of DefEvent, which must either pass a doc string or have a default. For each event I want to state when it fires and that handlers take no arguments, since that is the first question a script author has.

The overloads need care. Boost.Python joins the docstrings of same-named overloads into one, so each AddPosition, AddRotation, AddScale and Variable overload gets its own line naming the type it takes: Vector2 in pixels for a widget, Vector3 in world units for an entity, degrees for a float rotation. The existing comment about overloads being tried from the last declared back stays true. Adding docs does not change declaration order, so dispatch of numbers and tuples is unaffected. Read-only properties such as LookAt's time and PathFollower's has_route and angle use the add_property(name, fget, doc) form. For the make_function getters with a setter, the doc goes fourth, after the setter. For value on LookAt and PathFollower, the Zero and Ignore stubs mean it always reads 0 and writes are dropped, and the doc should say exactly that rather than repeat the base class's "0 to 1" description.

I want the texts to carry units and edge semantics that are otherwise invisible. Repeats 0 means the timer runs for as long as it lives. The Timer condition is called after each callback and ends the timer on false or None. Follow's angle is half the viewing cone. Animator's time of 0 means it runs for as long as it lives. Finalize leaves the target where its end would put it, but an animator puts it back. These need checking against the implementations as I write them, because a wrong doc is worse than none.

A test should import the module and check that each controller class, Animator.Type, and a sample of methods, properties and events have a non-empty __doc__. It should check that help() on each class runs without error, and that AddPosition still dispatches correctly for a 2-tuple and a 3-tuple, so the extra argument has not shifted any overload.